The picture frame's border width is hard-coded as a constant inside the picture widget, separate from the window layout that defines every other measurement. The border should follow the layout, so that changing the layout changes the frame everywhere, including in the pixel-exact screenshot tests.

Today Gamen carries a static constexpr kBorder of 2. It uses this to size the inside of the frame (outer minus twice the border) and to set the sunken panel's line width. The high-DPI test and the screen-change test also read kBorder to find where the figure starts inside the grabbed window. The layout code probably has its own idea of the picture border through windowLayout().pictureBorder. That leaves two sources of truth, and they can drift apart. I would rather turn kBorder into a static function, border(), that returns windowLayout().pictureBorder. I could instead keep a constexpr and copy the value into the layout, but that keeps the duplication, just the other way round.

Because border() is no longer constexpr, the header only declares it and the source file includes lesson/layout.h and defines it. Every use of kBorder has to switch to border(): the constructor's inside_ size, setLineWidth, and both tests. In the screen-change test, the point where the inside begins is the frame's top-left offset by border() on both axes, multiplied by the device pixel ratio. From there the grabbed image must still match the figure pixel for pixel. I should check with a grep that nothing else still names kBorder.